Hex-digit decoding is written out twice: once inside HexToInt and again in the memory-grid code. The two copies can drift apart. I want one shared digit decoder that both places use, with current behaviour kept: HexToInt accepts either case, and the grid's ID field accepts upper case only.

HexToInt decodes each character inline. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15. On any other character it returns 0 and leaves ws.HexDigitsValid false. The grid code has its own HexDigit that accepts digits and upper-case letters only and returns -1 otherwise. I'll move the mapping into a free function, HexDigitValue, which returns 0–15 or -1. HexToInt then only checks for a negative value and accumulates. The grid's HexDigit becomes a thin wrapper that sends lower-case 'a'–'f' to -1 before calling the shared function, so the masked ID field keeps rejecting them. I could instead make the shared function take a case flag, but the wrapper keeps the common path simple.

HexDigitValue sits after HexToInt in this file, and the grid file calls it. It therefore needs a declaration in the shared header, which I still have to check or add. Tests should cover these points:
- Boundary characters ('/', ':', '@', 'G', '`', 'g') return -1.
- HexToInt on mixed case such as "1aF" gives 0x1AF with the flag set.
- A bad character gives 0 with the flag clear.
- The grid's HexDigit still returns -1 for lower-case letters.